tarnwell-run can check, compare, minimise, list strings of, or draw an automaton, but it cannot move between automata and regular expressions or other tools. I want three more answer options. One prints a regular expression for the file's language. One prints the automaton as a JFLAP file. One builds the minimal automaton of a regular expression given on the command line, with no .tw file needed, and optionally takes the alphabet to use. Without these, scripts and coursework have to leave the command line to convert between the forms.

The parser in parseRunOptions walks the arguments. It handles --trace itself and looks every other option up in the answerOptions table. Each entry's Argument says what follows the option: nothing, a file, or a count. After the options it expects FILE.tw, then strings. When an option's argument is missing, one nested conditional builds the complaint. That conditional picks between "needs a number N", "needs the list file" and "needs the other file".

To-regex and to-jff fit the table as they are, with Argument::None. From-regex is different because its value is an expression, not a file or a number, so I add an Expression kind that stores into options.expression. A fourth case would make the nested conditional unreadable, so I move it into a small missingArgument function with a switch. I keep the three existing messages and add "needs the expression". The alphabet is not an answer option, since it goes alongside one, so I parse it beside --trace into an optional field. The optional is how I tell "not given" apart from an empty alphabet. It refuses a second --alphabet and a missing value.

Once the options are read, --alphabet only makes sense with --from-regex, so I refuse it otherwise. From-regex has no file, so the file-and-strings tail of the parser must not run for it. I return early, and refuse any leftover argument with a message saying that --from-regex prints the automaton of its expression. I also refuse --trace with it, because there are no strings to trace. The existing one-answer-option rule should still keep --from-regex apart from --to-regex and the others, but that is worth a check. Elsewhere, main has to answer from-regex before loading a file. The answer-writing code can be shared through a write helper that takes the refusal's subject. answerFromRegex needs the expression and the alphabet. The usage text probably needs the new options too.

Tests should pin down the following:
- each missing-argument message;
- --alphabet given twice, given without a value, and given without --from-regex;
- --from-regex with --trace;
- --from-regex followed by a stray file;
- an empty --alphabet value, which should be accepted as given;
- --to-regex and --to-jff still requiring FILE.tw.